When the editor holds a file open that was created in one of the create modes, and that file is then replaced as a whole, the held stream is reopened on the new file in its old mode. That reopen creates and truncates again, so the freshly written file ends up empty. Saving over a file the editor holds can silently wipe the player's data. Reopening a stream must keep whatever content is in the file now, whatever mode the stream was first opened in. The normal open path must still create and truncate as before.

Today `FileStream::Reopen` drops the handle, resets the position to 0, and calls `OpenHandle` with the path and mode it is given. `OpenHandle` turns the mode straight into open flags. On Windows, `CreateReadWriteShared` and `CreateExclusive` use `CREATE_ALWAYS`. On POSIX they add `O_CREAT | O_TRUNC`. So a stream that began life by creating its file gets a truncating disposition every time it is reopened. The replace-whole-file path closes the held handle, puts the new file in place, and reopens the held stream in its old mode, so the new content is wiped at once. The two read modes are not affected: they already use `OPEN_EXISTING` or omit `O_CREAT`.

The obvious alternative is to map the mode inside `Reopen`, for example turning `CreateReadWriteShared` into `ReadWriteShared`. That breaks down for `CreateExclusive`: on Windows it is the only mode with a share of 0, and no existing non-create mode keeps that while opening for write. It would also change `mode_`, so a later reopen or `Duplicate` would see a different mode than the caller chose. Instead I give `OpenHandle` a third parameter that says "open the file that is there". Access and share still come from the mode, and only the creation behaviour is overridden. On Windows that means forcing `OPEN_EXISTING` after the switch. On POSIX the two create cases use plain `O_RDWR` when the flag is set. `FileStream::Open` passes false so first opens behave exactly as now, and `Reopen` passes true. `mode_` is still stored as the original mode.

For edge cases, if the file is missing at reopen time, the open now fails instead of quietly creating an empty file. It throws `FileError` through `LastSystemErrorText` on both platforms, which seems right: a replace that reopens onto nothing should surface as an error. The `0644` permission argument is harmless without `O_CREAT`. The position reset to 0 stays as it is.

While here, I want the Windows share mode written down. `FILE_SHARE_READ` only, with no `FILE_SHARE_DELETE`, is what keeps other programs from writing, deleting or renaming the player's files while the editor holds them. That is also why replacing a held file has to close our handle first. The path goes to `CreateFileW` as UTF-16, so any folder name works. The callers of `ReplaceFileWhole`, such as the new career export, probably need no change, but the helper's reopen logic still needs a look to confirm it really reopens in the held stream's old mode.

Tests should hold a stream opened with `CreateReadWriteShared`, and separately one with `CreateExclusive`. Each should replace the file's whole content and then check that the held stream reads back the new bytes at full size. Another test should call `Reopen` on a path that no longer exists and expect `FileError`. A last one should confirm that `Open` in a create mode still truncates an existing file.